In the schedule editor, File → New.. and the toolbar's "New" button are permanently disabled, so there is no way to start a schedule from the editor. Both should offer the state's schedule templates and open the chosen one as a new schedule in the open audit folder. When no audit is open, they should stay disabled.

Right now BuildFileMenu adds "&New.." through AddUnavailable. BuildToolBar adds the "New" button through addButton with a null handler, and that helper disables any button without one. The comment says template lists belong to the main window's file list, but the editor can show a template list dialog itself. I'll keep both entries as QAction members, m_newAction and m_newButton, so UpdateCommands can enable them exactly when CurrentAudit() is non-null. A new schedule needs a folder to go into. Both entries trigger one public NewFromTemplate(). It returns false when there is no audit or the dialog is cancelled. It closes the grid editor first so a pending cell edit is committed before the new tab appears.

Tests should drive the template list dialog through the existing dialog hook. They should check that cancelling opens no tab and returns false. They should check that a choice opens a new tab. They should check that both entries are disabled without an audit.